Every frame, the cube terrain hands every box of the terrain and road meshes to GL, including the many boxes outside the camera's view. It also always renders the rear-view mirror, even when nothing on screen shows it, such as outside the cockpit view or on frames where the dashboard does not run. That wastes GPU time on a demo that should run smoothly. The wanted outcome is to skip off-screen geometry and the unseen mirror pass, with the picture unchanged. Tests should be able to check how many vertices were drawn and when the mirror was rendered.

Right now the terrain and road passes draw each mesh whole. The boxes are placed in the vertex shader from the window textures: red is the height, green the wall, and the road's turn and hill shift each row. The CPU never reads those heights, so it cannot tell which boxes are off-screen. The mirror is handled the same way: draw renders the rear view into mirrorFbo every frame, whether or not anything shows it.

For culling I need the heights on the CPU. uploadRows already receives the window pointers from the generator, so I will keep terrainWindow and roadWindow and compute per-block bounds right after upload in updateBlockHeights. The tiles are grouped in blocks of CULL_BLOCK columns of one row, and each block's bounds are cached as low = min(height − max(wall, 1)) and high = max(height). Then visibleRuns takes the clip planes from projection times view and normalizes them to world units. A block is dropped only if its bounding box, widened by the row's turn and hill at r and r + 1 plus a small margin, lies wholly outside a single plane. That test is conservative, so the image stays identical to drawing the whole mesh. I prefer this to per-box culling, which costs too much CPU. I also prefer it to a compute or indirect path, which needs heavier GL. Per-row culling would be too coarse, because the sideways sweep matters a lot. The output is runs of first vertex and count in mesh order, ready for a multi-draw.

I am keeping both static functions pure, with plain pointers, so they can be tested without a GL context. The Culling struct holds the per-mesh vectors so draw does not allocate. prepareVertexArrays probably sizes those vectors once, guarded by verticesPrepared. TerrainPass needs a clip pointer. The edge cases are a width that does not divide by CULL_BLOCK, which leaves a short last block; walls of 0, which still count as 1 like the shader; and turn and hill being read at r + 1, so their arrays need meshRows + 1 entries. drawnVertices sums the counts handed to GL so a test can watch the saving. Exposing the tile textures is a small side need, probably for another user.

For the mirror I add setMirrorWanted, defaulting to true, so draw can skip the rear-view pass when it is off. Something has to clear it when the cockpit is not showing this frame. That probably lives in the effect driving CubeTerrain, checking the dashboard's view direction and whether the dashboard updated this frame. I still need to look at how that effect reads the dashboard.

The tests should build a window the way the shader does and project every vertex of every box. Any box with a vertex strictly inside the frustum must sit in a drawn run. The runs must be in order, must not overlap, must be multiples of 36 vertices, and must hold at most one block each. blockHeights needs a check on a width of 10, which gives blocks of eight and two columns. A GL test should step through dashboard directions and frames where the dashboard does not update, and pin down that the mirror is drawn only for the cockpit.